The recording replay test checks the replayed order of stream, property and frame events with a size assertion and a loop over each step. A mismatch gives a scattered or unhelpful report. The check should compare the whole replayed sequence at once, so a failure shows the full actual order.

Today PropertyChangesAndStreamChangesReplayAtTheirPlace asserts that playback.items has the same size as the expected list of (Kind, streamId) pairs. It then loops and checks kind and streamId per step, tagging each message with "step i". If the count differs, the test stops with only two numbers and never shows which event was extra or missing. If one event is shifted, several steps report their own failures. Either way the reader has to rebuild the sequence by hand.

I can project playback.items into a vector of (kind, streamId) pairs and compare it to expected with a single ASSERT_EQ. gtest prints both vectors in full, so a count mismatch and an order mismatch read the same way. Keeping it an ASSERT matters, because the checks after it index playback.items[1].change directly. With the assertion in place, that index is only reached once the full sequence, and so the size, has matched. What the test pins down stays the same: the exact order of additions, removals, property changes and frames, each with its stream id.